The login, user setup, administrator login and user log dialogs in the app layer all take the concrete main window class (TForm1) directly. They reach into it for show, close and log writing, and they use it as their Qt parent. That ties these account dialogs to the whole main window. They cannot be built or tested without pulling in everything the main window depends on, and the main window cannot move out of the app UI layer. The dialogs should need only the few main-window operations they actually use, with their Qt parent supplied separately.

Today TForm7, TForm9, TForm10, TForm18 and TForm19 each take a TForm1& and keep it as main_. They pass &main_window to QDialog as their parent. TForm7 calls main_.isVisible() and main_.show() after a granted login, main_.close() in reject(), and main_.write_log() with the granted event. The headers forward-declare TForm1, and the sources include "app/ui/main_window.h". So the account dialogs depend on the full main window type, and the main window probably includes them back. That cycle is why the main window can't move to its own layer.

I'll have the dialogs depend on a narrow MainWindowAccess in "app/main_window_access.h" and leave the concrete TForm1 to live in a shell namespace under "shell/main_window.h". The dialogs need only a handful of operations: show the main window, close it with a result that can refuse, write a log entry, and probably whatever TForm10 and TForm19 call for accounts and logs. I still need to check those two sources for the exact calls. In TForm7, "if not visible then show" becomes a single show_main_window(), so the visibility check lives behind the interface. main_.close() becomes close_main_window(), which keeps the refusal semantics the comment describes: if closing is refused because unsaved changes are kept, the dialog stays.

The parent problem is separate. An abstract access interface isn't a QWidget, so the dialogs can't derive their parent from it. I could make MainWindowAccess expose a widget() accessor instead of adding a constructor argument. I prefer an explicit QWidget* parent parameter: it keeps the interface free of Qt widget types and keeps parenting visible at the call site. The cost is that every construction site must now pass both the access object and the parent. For the real main window that is the same object twice, as in TForm7(p.main, &p.main) or TForm7 login(*form, form.get()). TForm9 and TForm18 go through AdministratorLoginDialog, so its constructor gains the parent too and forwards it to QDialog.

In this test file, the tests construct every dialog with the main window as both arguments. The include moves to "shell/main_window.h", and a using shell::TForm1 inside tarvex::app keeps the existing Program fixture and helper code compiling unchanged. The device window tests get the same include and using treatment, in both of their namespace blocks. The real main window must implement MainWindowAccess, and wherever it creates these dialogs it has to pass itself twice. Anything else that includes "app/ui/main_window.h" needs a look.

There are edge cases to preserve. The login's Exit button and the close box both still close the main window through reject(). A Cancel answer to the unsaved-changes prompt must keep both windows open. Show must not be called on an already visible main window in a way that changes its state, which is why the visibility check moves inside show_main_window(). Parenting must stay the same, so modality and window stacking don't change.

For tests, the existing cases should pass unchanged apart from construction. The ones to watch are: refusals keep the dialog and the typed text, a successful login sets the operator, empties the fields and logs, Exit and the close box close the main window, log-out then login carries the new name, and only the first account or the master opens the protected windows. The device test where Exit after Log Out asks about unsaved changes pins the refusable close path through the interface.